Saturn's major moons, Mimas through Iapetus, cannot be placed today: asking for their orbits or reference frames by body id gets nothing, so they cannot be drawn or compared with an independent ephemeris. They should resolve like the Mars and Neptune moons do, each in the reference frame its theory uses, so their apparent offsets from Saturn come out right.

At present the kTheories table that theoryFor searches covers only 301, 401, 402, 801 and 802. So the Saturn orbit functions now declared in the header, mimasOrbit through iapetusOrbit, are unreachable by body id. Separately, buildFrameCache builds an identity matrix and replaces the cached frame for 802 with Nereid's. Nothing there handles Saturn's moons. I need entries 601 to 608 in the table. Every one gives a longitude of periapsis, so the comment about Charon still holds.

The frames are the subtle part. The header comment says Mimas to Dione are referred to Saturn's equator and Rhea to Iapetus to the B1950 ecliptic. So I compute saturnMoonFrame once. For the ecliptic I take eclipticMatrix at the mean obliquity of kB1950. I apply them with the existing replace helper, ids 601 to 604 for the first and 605 to 609 for the second. That reuses the precession composition replace already does rather than building one frame per moon. The ecliptic range also covers 609, which has no theory entry yet, so that needs a look. A test should check each moon's offset against the oracle within a tight arcsecond limit.